Pointer feedback on the answer buttons is written several ways across the forms. Some forms call dialog helpers, others repeat inline lambdas with the bare cursor numbers 101 and 102, and the pulsing timers repeat the same move arithmetic. The hand cursors should come from one place and behave identically on every button, so a change to them is made once.

In this form, cmdRisposta_MouseMove and cmdRisposta_MouseDown call dialogo::PuntatoreSopra and dialogo::PuntatorePremuto. Those set mouse icon 101 and take focus on hover, and set icon 102 on press. The same behaviour is written out inline in FormInfo and FormQuabel, and again as a local `puntatore` function in Splash. FormQuabel also keeps its own CursoreMano/CursorePresa constants. With four copies, a change in one place can miss the others.

I'm moving the behaviour into a board/Puntatore header with a `puntatore` namespace. It holds `sopra` and `premuto`, plus `installa` for buttons that wire both handlers, and named Mano/Presa cursors. The dialogo versions go away, so this file includes the new header and calls puntatore::sopra and puntatore::premuto. Behaviour must not change: hover still sets the hand and takes focus, press still sets the closed hand. A check should confirm both for each cmdRisposta index.